When a render event handler on the geographic map control replaces the map (for example with one of a different image size) or enlarges the control while the map is being drawn, the rest of that frame can keep drawing into the old, freed buffer. The frame should finish on whatever buffer exists at that moment, with no crash and no stale pixels touched.

During rendering, TGeoMap fires OnBeforeRenderData and OnDataRendered, and the drawing code probably holds on to the map buffer, its dimensions, or the canvas it set up before those calls. If a handler calls CreateEmptyMapInMemory with other dimensions, or calls SetBounds to grow the control, that buffer is reallocated. The graticule pass and the handler's own canvas drawing then write through stale pointers. The fix I prefer is to re-read the buffer and sizes after each handler returns. Guarding against handlers that mutate the map, or forbidding it, would break legitimate uses. The same kind of reentrancy is being fixed in the chem graph picking at the same time.

The test should reproduce both mutations in a single frame. It starts with a 300×200 map with points-and-lines graticule on a 200×150 control. On the first call, OnBeforeRenderData swaps in a 120×100 map. OnDataRendered then enlarges the bounds to 400×300 and draws a line running well past the edges. The test takes a snapshot through TControlHost, then checks that the handler ran, that GetMapImgWidth is 120, and that the shot has a nonzero width. ASan covers any access to freed memory.